The test sources are formatted inconsistently. This test file puts two spaces before trailing line comments, including the comment that closes the anonymous namespace, and it does not match the style used elsewhere. It should follow the project's formatting rule so that whole-tree formatting passes leave no stray diffs.

In the RunningProduct terminate test, the trailing comment after the check that Runs(0) still holds ("the wait gave up after its time-out") has two spaces before the slashes, and so does the comment on the anonymous namespace's closing brace. The other test files getting the same pass are moved to a single space before trailing comments, and they also get other layout changes: short templates joined onto one line, one-line function bodies and structs broken onto several lines, and long argument lists rewrapped. All of this points to a formatter configuration being applied across the tests. For this file, the only places that differ are those two comment spacings.

I will reformat rather than adjust the configuration to keep two spaces, because the rest of the tree is being normalised the same way. This is whitespace only. The EXPECT and ASSERT calls, the 2500 and 5000 millisecond waits, and all behaviour stay as they are, so no new test is needed. Running the formatter again should produce no further changes to this file.